When the collective file VELOR.RM0 is assembled, a failure partway through leaves things inconsistent. The old file is deleted before the new one is in place, so a failed copy leaves no file at all. If writing the control number onto page A of the listed forms fails, the new file stays in the output folder anyway. The run should be all or nothing, like the sending and takeover runs. On any failure, the previous VELOR.RM0 and the page A records must be exactly as they were.

Today `Assembly::run` works in this order. It builds the work file and reads the list. It computes the hash. Then it calls `fs::remove` on `folder / "VELOR.RM0"` and copies the work file there with `copyFileSafely`. Only after that does it set `out_.controlNumber` and call `storeControlNumber`. So a failed copy has already destroyed the old file. A failed `storeControlNumber` leaves a new file whose control number page A never received, and `out_.controlNumber` is already filled in on that failed run. Reordering alone does not fix this, because the page A writes themselves cannot be undone once the file has moved.

The sending and takeover runs now share a `RunGuard`, which snapshots tables and the output folder. Its `produce` places the new file beside the old one, and `commit` makes everything final, with the file replacement last. I want the assembly to use the same guard. It opens before anything is touched, covers table "A" (since `storeControlNumber` writes page A of every listed form) and covers the output folder. To make that possible, the computation of `folder` has to move up to before `begin`. After that, `produce`, `storeControlNumber` and `commit` run in that order. `out_.controlNumber` is set only after commit succeeds. If `begin` fails, the run fails with an empty message, presumably because the guard has already reported the problem; I should confirm that.

The early exits after `begin` need care: a failed work file or sender record, a bad list, an empty list, a hash error, or a `produce` error. Each of these must leave the guard uncommitted, so I need to check that the guard's destructor restores state rather than committing. A test should make `storeControlNumber` fail. It should then find the old VELOR.RM0 untouched, page A unchanged, no leftover new file, and no control number in the outcome. A second test should cover the success path, where the file is replaced and the number is stored.